The partial safety factors of a welded connection are only refused when they are below 0.01 or not a number. A damaged or mistyped value such as 1e300 still counts as valid. It prints as a 301-digit number, and the checks then divide by it as if nothing were wrong. The safety block reader also accepts a number with text glued to it, such as "1.5kN", and silently leaves the rest behind.

Wanted behaviour:
- Accept only plausible factors, between 0.5 and 3.
- Print any other value in a short, readable form, marked as failed.
- Name the factor and the allowed range in the failure report.
- Refuse glued numbers in the file as damage.

Today `usable` accepts any finite factor of at least 0.01. That stops the 1e-308 case from making every resistance infinite, but nothing limits the top end. A factor of 1e300 passes as usable, so every resistance becomes vanishingly small. `Print_Safety_Factors` formats it with "%.2lf", which writes out every digit. `Check_Safety_Factors` never reports it, so no check built on such a record fails. A factor of 0.02 is just as meaningless for steel or welds, and the current bound lets it through as well.

I want one notion of a usable factor: finite and between 0.5 and 3. The annex reader is getting `Check_NAD_Factors`, which refuses an annex whose factors fall outside that range. If this file kept its own bound, the two could drift apart, and a factor accepted in one place would be marked in the other. So `usable` will simply defer to `NAD_Factor_Usable` from the annex reader's header. I still need to confirm how that function treats exactly 0.5 and exactly 3, because the message text promises "zwischen 0.5 und 3".

Printing needs its own care. With the value always printed via "%.2lf", a huge factor fills a line with digits, and a NaN prints in whatever form the C library chooses. I will replace the "%.2lf" in every entry of `kLines` with "%s" and pass the value in as text from a small helper:
- a non-finite value prints as "keine Zahl";
- a value whose magnitude is below 1e9 keeps "%.2lf", so an ordinary factor prints byte for byte as before;
- anything larger prints in "%.2e" exponent form.

Using `fabs` covers large negative values too. The 32-byte buffer is enough for both formats under that 1e9 cut. The failure marker stays as the last "%s" and stays empty for a usable factor. The report line in `Check_Safety_Factors` gets the same text and adds "(nicht zwischen 0.5 und 3)", so the reader sees why the factor was refused and not only that it was.

`Read_Safety_Factors` is the other half. `Scan_Int(f, 10, ...)` and `Scan_Double` stop at the first character that is not part of a number. So "1.5kN" reads as 1.5, and "kN" is left for the next field, which then refuses the block, or, after the last field, stays behind unnoticed. I will switch the version, the `from_annex` flag, the nine annex factors, `gamma_Mser` and `gamma_Mfi` to the word variants, `Scan_Int_Word` and `Scan_Double_Word`. These demand white space or the end of the file after the number, and anything else counts as a damaged block.

Another effect comes from the shared number conversion. A tiny value like "1e-400", which used to come out as 0, is now refused as out of range when the file is read. It is no longer stored as a 0 factor, so that case fails at the read instead of at the print.

A test should pin down the following:
- 1.35 prints unchanged with no marker.
- 0, 0.49 and 3.5 carry the marker, and `Check_Safety_Factors` returns 1 with the range message.
- 1e300 prints as "1.00e+300" and is marked.
- NaN prints as "keine Zahl".
- Reading a block with "1.5kN", or a version glued to text, returns 1.
- A clean block written by `Write_Safety_Factors` reads back to the same values.
- Both ends of the range behave as `NAD_Factor_Usable` decides.